The grid-paint benchmark runs its cases and prints Google Benchmark's usual output, then always exits 0. Nobody can see at a glance how our painter compares with the one-fill-per-cell peer. Nobody can see whether painting a 999-lap overview meets the 5 ms aim. A failing run looks the same as a passing one. I want the benchmark to finish with a short table, in the same shape as our other benchmarks now print. It should show our figure beside the peer's with their ratio and the aim, and the program should exit nonzero when the run fails.

Today main sets an offscreen platform if none is set and creates the QApplication. It then calls RunSpecifiedBenchmarks with no reporter, shuts down and returns 0. The numbers exist only in the library's own console output. To compare BM_Paint999Laps with BM_Paint999Laps_CellByCellPeer, or to check the wall time against the 5 ms in the header comment, someone has to read the output and work it out. Nothing fails when the aim is missed.

The other benchmarks are moving to a shared recorder and row helper. These come from benchrecorder.h and tablerow.h. I'll do the same here rather than write a reporter of my own or parse the JSON output afterwards, so every benchmark prints the same kind of table. I pass a BenchTable::Recorder to RunSpecifiedBenchmarks and look up times by benchmark name. Then printTable writes the rows.

For the paint case there are two rows, CPU and wall, against the peer. Only the wall row is checked against the aim, because the 5 ms aim is about what a user waits for. The whole-widget repaint has no peer, so its peer, peer-figure and ratio cells are dashes, but it is checked against the same aim. The fill of 21978 verdicts gets a plain CPU figure.

The aim becomes a named constant, PaintAimMs, so the checks can't drift from each other. The aim cells still say "under 5 ms" as text, so the two must be kept in step. The exit code comes from recorder.failed(). I'd still need to look at what that covers: errored benchmarks, a missed aim, or a name that never ran, for instance when a --benchmark_filter leaves one out. The names I look up must match the registered ones exactly, including BM_Fill999Laps. If a lookup misses, the table shows wrong numbers without any warning. A test should pin that a missing name or a broken aim turns into a nonzero exit.